The journal benchmark source, and some other database and benchmark sources next to it, do not match the formatting the rest of the project uses. Some includes are out of order, some if/else and switch cases are crammed onto one line, and some lines run past the column limit or are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn and real changes are hard to review. I want these files to be exactly as the formatter leaves them, with no change in behaviour.

The benchmark file is hand-formatted in a few spots that drift from the project style. The benchmark's own header, bench_storage.h, is included after the system headers and right before uClock.h and uUtils.h. Among the standard headers, <functional> sits between <cstdlib> and <cstring>, which is out of alphabetical order. In EnsureRows, JournalLookup and main's argument loop, the if and else branches share a line. The driver list loop over PostgreSQL and MySQL and the RegisterBenchmark call for JournalLookup are wrapped where the formatter would not break them, and the "no server in the environment" fprintf runs past the column limit on one line.

Since none of this affects behaviour, the fix is to run the configured formatter over the file and accept what it produces. Hand-editing a few lines would just bring back the same drift next time someone formats. The formatter puts the file's own header first in its own group, then sorts the system group, so bench_storage.h goes to the top and <functional> moves after <filesystem>. Each branch of a braceless if/else goes on its own line. Long calls are rewrapped to the column limit: the RegisterBenchmark call breaks after the opening parenthesis, and the pair list fits on one line after the loop header.

Including bench_storage.h first has a side effect worth checking. That header now has to compile with nothing before it. If it was quietly relying on <benchmark/benchmark.h> or a standard header being included earlier, the build will break there, and the fix belongs in the header, not in reverting the order. I'll build all targets to confirm. The other includes only change relative order among standard and third-party headers, which should be harmless.

The same treatment applies to the neighbouring sources, so the whole area becomes formatter-clean at once. In the bare driver side, <sqlcipher/sqlite3.h> sorts after <libpq-fe.h> and <mysql.h>. The sqlite3_open_v2 flags and the PG keys and values arrays get rewrapped. The chained MYSQL_TIME assignments go one per line, and OpenBare's switch cases put each return on its own line. In the connection pool code, DBDriverDisplayName and the Acquire switch get the same case splitting, and several WriteLog and PrepareServer calls are rewrapped. The operations table source gets rewrapped string concatenation in OperationsTableSQL and a rewrapped WriteLog. Reformatting the string concatenation changes only where the lines break, not the pieces joined, so the SQL text stays identical.

I will not touch semantics anywhere. The SQL strings, the ANALYZE branching between QueryOpen and QueryExecSQL, the "row not found" skip, the --full argument handling and the benchmark arguments all stay exactly as they are. Other files in the tree may need the same pass, and I'll check that when I run the formatter across the whole project.

For verification, there is no new logic to test. What matters is that everything still compiles, especially with the reordered includes. The existing tests and the benchmark should behave exactly as before. Running the formatter a second time should change nothing, and if the project has a format check in CI, it should pass on these files.